Today a city can only be entered by typing its name, coordinates, zone and region by hand. Users want to look a city up by name from three places: the main window, with the desktop's find key; the places editor; and the position dialog. The position dialog should then fill its fields from the city found. Each of these search commands needs a themed "find" icon like the other commands.

The header holds two icon enums. The first lists the command pictures, with Automatisch as its last entry, and BildAnzahl is defined as Bild::Automatisch + 1. Befehlsbild returns an empty icon for a number out of range. The second, EditorBild, lists the places editor's toolbar pictures: Minus, Runter, Hoch and the entries before them. The search commands need an edit-find picture in both sets. I add Suche to Bild, after Automatisch, and Suchen to EditorBild, after Hoch. BildAnzahl must then derive from Suche. If it kept pointing at Automatisch, the new number would fall out of range and Befehlsbild would quietly hand back an empty icon.

The mapping of each enum value to its themed name and its own SVG probably lives in the implementation file, and that needs a look. The tests should check that Bild::Suche resolves to the theme name "edit-find". The editor-picture test loops over the pictures and checks that each one differs from every other. Its bound is currently the literal 4, so I change it to run up to and including EditorBild::Suchen, which brings the new picture into the check.